When CheckFilter is called with the view limits reversed (start above end, as on a reversed axis), it should report the same stage peaks as with the limits the normal way round. Today a reversed range gives a different or wrong view, so peak checks depend on axis direction.

In CheckFilter today, the view is judged only by freqEnd. viewValid requires freqEnd to be positive and finite. viewFromZero is set when freqStart is not positive. viewHigh is always freqEnd. With limits of 10e3 and 100, that means viewLow is the minimum, 100, but viewHigh is 100 too, so the view collapses to a single point. With a positive start and an end of zero, the view is wrongly invalid.

fmin and fmax skip a NaN, so I add an explicit NaN check on both inputs to make a NaN limit invalid, as only a NaN end is now. The test runs one second-order peak at 1 kHz over 100 Hz to 10 kHz, limits both ways. It should pin down identical peak level and frequency, and a level above 13 dB so the peak is really found.